The `modes` subcommand of the sheet command-line tool has no help of its own. Its name, its `--json` option and the text describing what it prints are not kept alongside the command. The other sheet commands are moving to self-describing declarations: a name, options, a one-line summary and a longer description, all translatable. `modes` should describe itself the same way, so its help is complete and consistent with the rest.

Today ModesCommand exposes a public Run that checks `context.isSet(QStringLiteral("json"))` and prints either one line per mode or a JSON array built from Sheets::All. Nothing in this file gives the command's name or help. That probably lives in some central table that the other commands (locate, lut, census) are leaving in favour of a Declaration() returning a SheetCommand. I'll follow the same shape. The runner becomes an internal `run` inside the anonymous namespace, and Declaration() is the only export. The options list holds SheetArguments::Json, and the isSet check takes that shared option instead of a string literal, so the name can't drift.

Summary and description need translation. The lut file uses a TINTWELL_TR_CONTEXT macro, but here I'll add a small local tr() that calls QCoreApplication::translate with the "SheetCommands" context. That keeps the strings in the same context the other commands use. The description should spell out the text layout ("first..last step S (count)" when the levels are even, otherwise each level listed) and the JSON keys: index, name, size, tile, colours, red, green, blue. The old Run entry point must leave the dispatcher's registry, which still needs a look. A test should check that `modes --help` shows this text and that `modes --json` still produces the same array.